Replacing a file through a temporary one has three gaps. When a process dies while using a named temporary file, that hidden file stays in the folder for good. A replaced file comes back with the permissions of a new file, so its mode, owner, group and ACL are lost. A target the user has made read-only is still overwritten, because the rename only needs the folder to be writable. Leftover temporaries should be cleared without touching ones another process is still writing. A replaced file should keep its protection, and a read-only target should stay as it is.

Today `ReplacingFile` keeps an `int fd_` only for the unnamed (O_TMPFILE) case. A named temporary is tracked only by `temporary_`, which is why `Ok()` reads `fd_ >= 0 || !temporary_.empty()`. Nothing holds a named temporary open, so nothing marks it as in use. If the process is killed, the hidden file stays, and no later run can tell it apart from a file some other writer is filling right now. `Commit()` checks only that the file is non-empty before the rename. The unnamed file is opened with 0666, so the result has the permissions of a new file, not the target's. Since a rename needs only a writable folder, a read-only target gets replaced anyway.

To tell live from stale I want every temporary file kept open and locked for as long as it exists. `fd_` becomes a `UniqueFd`, and a separate `named_` flag records whether the file sits in the folder under `temporary_`. `Ok()` then just means the descriptor is valid, and `Unnamed()` means valid and not named. An unnamed file is locked with `flock(LOCK_EX | LOCK_NB)` right after it opens, so it is covered for the short time it spends under a name before the rename. Cleanup can then remove any matching name it can lock. I prefer this to an age cutoff, which would delete a slow writer's file, and to putting a process id in the name, since ids get reused. The constructor calls the cleanup for the temporary's folder, and I limit it to the first temporary of a run per folder so it stays cheap. A `RemoveNamed()` helper gathers the unlink-and-unregister steps.

Cleanup must only remove names this code makes, so naming moves into one place. `RandomLetters` and the random-letter count leave this header for a shared temporary-names module, and `TemporaryFileName(letters, extension)` builds both the hidden name in `HiddenTemporaryFor` and the name in output_naming's `TemporaryName`, which used to join "vantorel", the digit letters, random letters and the extension by hand. `WithFreshLetters` keeps redrawing the last letters before the extension, now sized by the shared constant. The cleanup code probably needs to recognise exactly what `TemporaryFileName` produces, and that is worth checking.

One edge case is that `ExtensionStart` used to treat the leading dot of a hidden name as an extension. Now a dot at the start of the name starts none. That matters because temporary names are hidden, and it changes what `HiddenTemporaryFor` takes as the suffix. Copying protection is done as far as the process may: ownership changes will often fail for an ordinary user, and the mode still has to carry over. `Commit()` must refuse a target that exists but that this process may not write, and leave it untouched.

Tests should check several things. An unlocked leftover temporary is removed when the next file is created in that folder, and a temporary held open by another `ReplacingFile` survives. Committing onto a read-only target fails and leaves its content intact. A target's mode survives a replace in both the named and unnamed paths. A hidden target keeps a sensible temporary name.